The aligned-block allocator that backs operator new for over-aligned types is declared in the platform runtime header, next to thread, stack-guard and OS-error helpers. Code that only needs aligned allocation has to depend on that whole runtime API. The allocator should belong with the core heap facilities, and existing users should keep building.

Today this header declares allocate_aligned_block and free_aligned_block in dovra::platform, beside guard_current_thread_stack, run_on_thread and describe_os_error. Their contract is that size bytes are returned at align, a power of two at least a pointer's size, null is returned when memory runs out, and only free_aligned_block releases such a block. The code that replaces operator new includes the runtime header only to get these two functions, so a low-level allocation hook ends up tied to threading and OS-error code. I am moving the declarations into core/heap.hpp, deleting them here, and pointing that operator-new file at core/heap.hpp instead.

I still include core/heap.hpp from this header. Any remaining caller that reached the allocator through the runtime header then keeps compiling while callers are migrated. The moved declarations need to carry the same contract, and I still have to check whether the namespace changes, because callers that write platform:: would break. Tests should pin down that an over-aligned new and delete still round-trips at the requested alignment and that out-of-memory still produces null from the primitive.